When the session sizes the retransmission history on the rtprtxsend element, the log line "Keeping … ms of sent video for retransmission" shows up twice for a single stream. The element should be configured and logged only once, so the logs reflect what actually happens.

The size_rtx_history_static callback runs a small lambda on each element it is handed. The lambda bails out unless the factory name is "rtprtxsend". Otherwise it sets max-size-time to kRtxHistoryMs and max-size-packets to kRtxHistoryMaxPackets, then logs. The same rtprtxsend instance reaches this lambda twice: once as itself and once while its containing bin is walked. So the properties are set twice and the info line is printed twice. Setting them again does no harm, but the duplicate log is misleading.

I could track the elements already handled in a set, but that adds state to a static callback. It's simpler to read max-size-time back first and return early if it already equals kRtxHistoryMs, which makes the work idempotent. The catch is that if the element's default ever matched kRtxHistoryMs, max-size-packets would never be set. A test should check that one stream gives exactly one log line and that both properties end up with the intended values.